Every encrypted message sent or received over the secure socket allocates fresh ciphertext and plaintext buffers. During a large file transfer this means allocations per piece. Streaming should reuse memory from message to message so throughput isn't spent on the allocator, and errors stay the same.

Right now send_bytes calls transport_.encrypt, which returns a new Bytes for every message. receive_bytes gets a fresh Bytes from stream_.receive and then a fresh SecretBytes from decrypt. The file receiver pulls pieces one at a time through receive_bytes, so each piece costs several allocations. The cipher and WebSocket layers are gaining variants that write into a caller's buffer. I'll keep two ciphertext buffers on SecureSocket, sealed_ for sending and received_ for receiving, so each direction keeps its own capacity. I'll also add receive_into, which decrypts into a SecretBytes the caller keeps, so the batch receiver can hold its piece buffers for the whole transfer.

The received buffer is moved into stream_.receive and must be moved back after decryption. On a receive error the buffer is lost, which is acceptable. receive_into clears the plaintext first so it is empty on every failure, and decrypt_with_ad_into clears on an authentication failure. Tests should check that the error codes match receive_bytes, and that the plaintext is empty after a failed receive.